A slot can raise alarms for silence, but not for programme loudness that drifts off target or for true peaks that exceed a limit. Operators want per-slot loudness and true-peak alarms, configured in the slot settings, with their own e-mail and HTTP notifications for raised and cleared states.

Of the alarms, TSlotSettings currently carries only the silence alarm's fields, among them fSendEmailSilenceOK, fHTTPAlarmSilenceDetected and fHTTPAlarmSilenceOK. The slot is getting an EBU R128 loudness meter fed from the mixer, and a monitor will need per-slot thresholds to act on it. So the struct needs a duration (0 meaning off), a target in LUFS, a tolerance in LU, a true-peak switch and limit, and the e-mail flags and HTTP URLs for both raised and OK states. The defaults are -23, 6 and -1, and ReadSlotSettings reads the fields with those same defaults.

The slot dialog does not edit these fields, so I keep them read-only. I say so in a comment so nobody expects them to be written back, which also stops a save from clearing values set by hand in the config. I also document how the true-peak alarm clears: after the duration, but at least 10 s, with no peak over the limit. A test should check that a missing config key gives these defaults.